The input file reader takes a single weld's length anywhere up to the field's general limit of 10 m, regardless of the profile it sits on. A batch run can therefore check a weld longer than the face it is welded to, with more weld than the profile has room for. The reader should hold each single weld's length to its edge of the profile and refuse the file otherwise, naming the line and the edge. Files written earlier, whose lengths sit within 0.0001 mm of their edge, must still read. The evaluation test for over-long welds must keep passing once the reader is stricter.

The evaluation test WeldLongerThanItsFaceIsNamedAndVerifiesNothing builds records with welds longer than their face. For HE 280 A these are 250 and 196.02 mm on the 196 mm web face, and 120 mm on the 112 mm inner flange face. It writes each record with Write_Schweissnaht, reads it back with Read_Schweissnaht and asserts the read returns 0. It then runs the evaluation and expects the line "länger als die Fläche am Profil" for each over-long weld. Today that round trip works only because the reader accepts any length up to 10000 mm.

Once the reader holds a single weld to its edge, with 0.0001 mm of noise, those over-long records no longer survive the file. Some readers may still hand the evaluation such records, and I don't want to drop the evaluation's refusal. So each case now records what Read_Schweissnaht should return for its written form. A value of 0 means the record goes through the file and back, as before. A value of 1 means the read is refused. The refusal goes into a separate SchweissnahtAnschluss that is then released with Free_Schweissnaht. The original record is left as it was, so the evaluation still sees the over-long weld and must still name it.

The edge cases need care, because two tolerances meet here. The evaluation allows 0.001 mm for the files' rounding, and the reader allows only 0.0001 mm. That means 196.0009 mm is not named by the evaluation but is refused by the reader. I add 196.00005 mm, which both accept, to pin the reader's noise band through a real round trip. The all-round case at 250 mm still reads, because all-round welds take the faces. I can't read the all-round case through a file unless the reader skips the edge check for it, and that likely needs a look in the reader.

The reader itself, the batch tests' expected messages (now "nicht zwischen 0 und 20 mm" and similar) and the fuzz target's face check all change with this. In this file, the test should pin down three things. The refused reads return exactly 1. The accepted ones still round-trip. The evaluation's naming is unchanged whichever path the record took. I use EXPECT_EQ for the refused read so that a wrong return still lets the evaluation part report. The comment above the test also needs updating to say which records are checked as they are.